The save-query tests reach straight into the main form's public members. They read and write form().Documents and form().Preferences as plain fields, and they set openPath on them directly. The form's documents and preferences should no longer be open fields that anyone can change in place. These tests, and the others that share the documents scene, need to keep checking the same behaviour through the form's proper interface. Headers have also moved into topic folders, and the includes must follow. The tests must still build, and each must assert exactly what it did before.

Today this test file treats form().Documents and form().Preferences as public data members. It calls LoadDocument on the documents object to put files into the editing list. It reads Preferences.openPath to check that the folder of an untitled save was remembered. In the open-dialog test it writes openPath three times to seed where the dialog starts: the real folder, a missing subfolder "gone\\deeper", and "Q:\\nowhere". It also includes EditorLibrary.h and ProgramTexts.h from app/win directly. Both have moved: the library header into a system folder, and the texts into app/texts, outside the win tree. So the includes fail as they stand.

The form now exposes Documents() and Preferences() as accessors, and changes go through SetPreferences. Reads and LoadDocument calls only need the call parentheses. Writes are the real question. Preferences() probably returns a const reference or a copy, so assigning openPath through it no longer changes the form. I could ask for a mutable accessor. That would undo the point of closing the field, so I won't. Instead the test copies the whole ::Preferences value, sets openPath, and hands it back with SetPreferences. The type needs the global qualifier because inside the fixture the name Preferences may resolve to the form's member function rather than the struct.

I put that copy-modify-set sequence in a small lambda, rememberFolder, local to the open-dialog test. All three seeding steps then read as one intent. The missing subfolder and the unknown drive still exercise the fallbacks to the nearest parent and then to the program folder, because the stored value is the same string as before. The final check still expects openPath to be "Q:\\nowhere", since cancelling must not overwrite it. That now reads through Preferences(). One point is worth confirming: SetPreferences must only store the value. If it also wrote to the registry or re-applied settings, the dialog sequence could change. A look at it is due before I trust the test is unchanged in meaning.

The same include move runs through the editing-list tests, the documents scene and the backup and benchmark sources. There it is mostly includes moving to the documents, backup and system folders, plus Documents() calls. Nothing here asserts anything new. The tests should still pin down that the three answers decide whether the command goes on, that an untitled save remembers its folder, and that the open dialog starts in the remembered folder, its nearest parent, or the program folder.